Several things go wrong in the program setup dialog. Custom titles, the currency text, the CO2 description and the memos cut a longer stored text to the typing limit, so pressing Ok without touching anything changes the settings. Changing the weight unit by keyboard or an assistive tool does not convert the CO2 factors. Switching back and forth makes the factors drift, and resetting them in kg shows pound values. Curve points accept values outside their range until Ok. Confirming the dialog unchanged should change nothing, and every value should stay within its range.

Today the dialog fills its edits with plain setText and setPlainText. A QLineEdit with a maxLength cuts whatever is put in, and LimitMemo's textChanged handler cuts any memo text above `limit`. So a custom title, currency text, CO2 description, "prepared by" text or company info that came from the store or a project file longer than those limits is cut as soon as the dialog shows, and Ok writes the shorter text back. I want those limits to apply to what a person types, not to what the program puts in. For line edits I can raise maxLength to the length of the incoming text. For memos I record the shown length as a property and let the handler allow the larger of that and `limit`. Such a text is then kept whole but cannot grow.

The metric and English buttons are connected to `clicked`, which fires on a pointer click, the space key, a shortcut or a call to click(), but not when setChecked or toggle changes the check. Arrow keys and an accessibility toggle change the check without it, and then the CO2 factors stay in the old unit. Switching to `toggled` catches every route. But `toggled` also fires when ModelToWidgets calls SetChecked, and a conversion must not run then. So I add a `filling_` flag, set it with a QScopedValueRollback for the length of ModelToWidgets, and only convert when the button turns on and we are not filling.

The conversions themselves parse the edit text, which Co2FactorText has already rounded, and multiply or divide by kKgPerLb. Each trip loses precision, so the values drift over repeated switches. I keep, for each source, the unrounded value the edit shows (`co2Shown_`) and whether the text is still untouched (`co2Unedited_`, cleared on textEdited; setText does not emit that signal). FactorValue returns the kept value while the edit is untouched and otherwise parses the text. ShowFactor sets both and writes the text. ModelToWidgets seeds these from the stored text, or from the project's factor if that text does not parse. MultipExit now finds the source by position in `cfpLbs_`. On unreadable input it falls back to the last shown value instead of recomputing from the project factor, and it writes through ShowFactor rather than formatting with the parameter decimals. The reset button parses the per-pound defaults and converts them when `co2InKg_` is set. On Save, an emptied factor gets its last shown value back.

Curve edits do no range check until Ok, and then only refuse text that is not a number. I give each curve edit its parameter as a property, taken from EfficiencySettings, and on editingFinished I hold the value to the range with a beep. This uses a shared HoldToParameter helper, so Save_Opt can apply the same rule. Text that is no number is left alone for Ok's FirstUnreadableEfficiency to refuse. SaveButtonClick already runs MultipExit for a focused factor edit. It needs the same treatment for a focused curve edit, because editingFinished may not fire before Ok acts.

On the storing side, Save_Opt now writes held, normalized text with a point separator for factors and curve points. A value typed with a decimal comma is then read back at the next start instead of being replaced by a default. The factor-comma test has to change to expect "0.800" and the same value after a restart.

Tests should pin down these cases. A long stored title or memo survives an unchanged Ok. Toggling the unit by keyboard converts the factors, and filling the dialog does not. Going metric, English and metric again returns the exact original factor. Reset in kg shows converted defaults. Out-of-range curve values are held with a beep both on leaving the edit and on Ok without leaving it, while in-range and non-numeric text stays as typed. Comma-typed values are kept across a restart.